When the program shuts down, the window host is often the last thing holding a window. When that host goes, the window's web view and its native page widget should go with it. Today nothing checks this ordering, so a web view, or the widget backing its page, could outlive the host and leak or dangle at exit.

The tests next to this one already cover a web view's page widget following the view inside a window host, and a window whose host comes after its web view. None covers the exit order where the host holds the window last. In that order the test drops its own references to the view, the root view and the window first, then resets the host. I want that to leave nothing behind. The WebView should be freed, and the QWidget its page put into the host should be deleted too, not left parented to a dead window or kept alive by a stray shared pointer.

The test builds a phone-sized Window and a root view, wraps the window in a WindowHost and shows it. It then adds a WebView and asserts it is showing its native widget. It keeps a weak_ptr to the view and a QPointer to page().hostWidget(), because only those can see destruction without holding the object alive. A raw pointer can't tell me whether the widget is gone. After host.reset() the test expects the weak_ptr to be expired and the QPointer to be null. If either survives, the teardown path in the host, window or web view needs fixing, probably in how the host releases the window and how the page detaches its widget. I still need to look at that code.